The check that rejects a register overlapping one already accepted, and the "Conflicting Register Ignored" message that goes with it, are private to the register-map reader. Other code that builds or extends a register list, such as the command-line tools, cannot apply the same rule or report conflicts the same way without copying it. I want that overlap check and its message usable outside the reader. Map loading and image decoding must keep exactly their current behaviour: the same registers kept, the same messages shown, and the same speed on large maps.

Right now this file holds an anonymous-namespace class, overlap_index, used by zrp_file::read and zrp_file::decode_image. It records every accepted register by number and by its non-empty range, first to last. It keeps flat sorted vectors for entries that arrive in ascending order and falls back to a pmr set and map in an unsynchronized pool for the rest. Each new register is tested with conflicts(number, width) before it is accepted. The same namespace holds conflict_message, which builds "Conflicting Register Ignored\nRegister Num: …\nParameter: …" from a host_register.

Because both pieces are file-local, nothing else can reject overlaps by the rule loading uses. The CLI work is already gathering map helpers into a shared cli_files unit. It splits out load_map_text so a map can be parsed from a string, and it tightens read_whole_file with a directory check and a max_input_file_bytes cap. Command code that builds or edits register lists will probably want the same overlap check and the same message. So I am moving the index into its own model header as register_overlap_index, and exposing the message as conflicting_register_message.

I am also changing the interface. Callers currently pass reg->register_number and width_of(*reg) separately at every site, which is easy to get wrong outside this file. The new type takes the host_register itself in both conflicts and insert. Width then comes from one place, presumably the same rule width_of applies now. I need to confirm that equivalence, and check whether width_of and registers_conflict still have users here, so I don't leave an unused static function behind. I am not replacing the index with a plain linear scan using registers_conflict. The whole point of the flat-array fast path is that maps the editor saved are checked in constant time, and large maps must not become quadratic.

The semantics have to carry over exactly. Two registers with the same number always conflict, even when one has zero or negative width. A width of 0 or less registers the number only and adds no range. Ranges are inclusive on both ends, so registers that are adjacent but not overlapping are allowed. Out-of-order numbers go to the trees and must still be found. An entry that is out of order by number can still be in order by range start, but not the other way round. The two sets of structures are independent, which is why each one has its own ascending check. Moving the pmr pool into the new header also means this file no longer needs map, memory_resource or set.

At the call sites, read keeps showing the message for each conflicting register and then continues. decode_image keeps dropping conflicts silently. Both insert only after a register passes the check, and read calls proposal.appended only for registers it accepts. I need to confirm that conflicting_register_message produces the same text conflict_message did, since users see it.

Tests should pin down the following. Loading a map that has a duplicate number and a partially overlapping range keeps the first entry and reports each rejected one once, with the exact message text. Adjacent ranges are both kept. A zero-width register blocks only its own number. Unordered input behaves the same as sorted input. The index should also get direct unit tests now that it is reusable, and image decoding should still skip conflicting records without showing a message.